When a parameter save fails to reach the EEPROM (no response, a buffer check failure, or a failed move to the other part), the RAM image still holds the new page. The device then runs on a value that the EEPROM never stored and that is lost at the next start. After a failed save, RAM should match the EEPROM again.

The journaled save refreshes the page CRC and copies the page into the image page of the active part through IntoImage. It then checks the buffer, writes with E2prom_write_check and, on -2, moves the parameters with ModuleParPartChange. Every failure path after IntoImage returns -1 but leaves the image holding the new content, so RAM and EEPROM differ until a restart. I will take a fixed-size copy of the image page from PartPage(ActivePart(), partPage) before IntoImage overwrites it. A small local lambda will write that copy back and return -1. It replaces each bare failure return: the BufferValid check, the no-response path (the kNoResponse message still prints first), and a nonzero final result after the part change. The early return for a missing module info or page stays as it is, since the image is untouched by then.

A few points need care. The after hook has already run on ram before a part-change failure. The restore happens after BufferInvalid. When ModuleParPartChange fails, I still need to check which part ram belongs to. The table-level setters need matching handling so the live tables roll back too, and only while an EEPROM is in force. A test should drive each setter through a failed write and check that the live value stays at the stored one.